The Wikipedia screens reached from the map shelf's store currently get their Wikipedia manager, and the map they act on, from the application delegate's global accessors. The root container and the shelf should instead be handed these Wikipedia dependencies when they are built. That makes the wiring explicit and testable, and a command-line map with no shelf should need nothing.

Today CBRootViewController takes only the map view controller and an optional registry. When it first shows the shelf, it builds it with CBMapShelfViewController::create(registry_, host). The Wikipedia screens opened further down find their manager lazily, and CBWikipediaTableVC takes it on first use. The app delegate implements CBWikipediaHost with overrides for the download manager, the store engine, the Wikipedia manager and the current map's identifier and title. Since CBWikipediaTableVC now takes a services value in its constructor, every screen that opens one has to carry that value down. The root controller is the top of that chain for the shelf.

I give the root controller a CBWikipediaServices parameter that defaults to empty, store it as wikipedia_, and pass it to the shelf's create. The default keeps the no-registry path (a map from the command line, no shelf) compiling without changes. The delegate's wikipediaServices() probably supplies the value at construction, though that call site still needs a look. A test should check that the shelf receives the same services the root controller was given.